The plug-in tests keep their own copy of a throw-away temporary folder helper, built on the POSIX mkdtemp call. A temp-folder helper probably already exists alongside the peer process utilities. The tests should share that one so there is a single behaviour to maintain.

Today plugin_test::TempFolder builds a path pattern under std::filesystem::temp_directory_path() with a "kpl_test_XXXXXX" suffix. It calls mkdtemp on it, keeps the path only if creation succeeds, and removes the tree with remove_all in the destructor, ignoring errors. That is why <stdlib.h> is included next to <cstdlib>. I believe peer_process.h offers peers::TempFolder with the same purpose, which makes the copy here redundant. I still need to confirm that it exposes path() returning a string the tests can use as they do now.

I prefer a type alias over a thin wrapper class. Existing callers keep writing plugin_test::TempFolder and need no edits. The <stdlib.h> include goes, and peer_process.h comes in. Two things need checking against the shared type. First, its empty-path behaviour when creation fails, since the old class left path_ empty in that case. Second, whether it cleans up on destruction. A test should create a folder, write a file into it, and confirm that both exist and are gone after scope exit.